The job-value tables in each barcode deliverable, this CODE one among them, name every column twice: once as a field and once as a hand-written tag kind (real or flag). Nothing checks that the kind matches the field's actual type. A flag column marked as real, or the reverse, would compile and only go wrong when a job file is read or written. Each deliverable also defines its own field-offset macro. I want each tag's kind to follow from the field's type, the macros gone, and the tables proven at compile time to be constant-initialized, all with the same columns as today.

Today `gJobValues` here is a plain `const TJobValues`. Its `.fields` come from `UsualJobFields<TFilterParms>` given the `offsetof` of `memo`. Its sixteen `.tags` entries are brace pairs like `{kTagReal, CODE_JOB_FIELD(BX)}`, where `CODE_JOB_FIELD` is a local macro around `offsetof(TFilterParms, name)`. BX, BY, Hosei, Kakudai, Takasa, Beara and Module are marked real. bBeara, bTonbo, bOcr, bInfo and bCode are marked flag. TB_NARROW, TB_BOLD, TB_RF_FLG and TB_CD are `{kTagEmpty, 0}`. The kind is a second, independent statement about the member, so nothing ties it to the member's type. The ISBN, JAN and DUC tables repeat the same pattern with their own macros (`FIELD`, `REAL`, `FLAG`, `EMPTY`, `JAN_JOB_FIELD`, `DUC_JOB_FIELD`).

I'll write each filled column as one call that takes a pointer to member. The call picks kTagReal or kTagFlag from the member's type and works out the offset, and a matching helper supplies the offsets in `.fields`. One rule then lives in one place instead of one per file, and a member of an unexpected type fails to compile rather than being tagged wrongly. I'm keeping empty columns as `{kTagEmpty, 0}`, since they have no member to point at. I'm marking the table `constinit`, so any helper that stops being a constant expression breaks the build. Without that it could quietly become a dynamic initializer with ordering risks. Turning the offset from a member pointer into a number at compile time needs care. I still need to check that the helper really is constant-evaluable on every compiler we build with.

The edge cases are the member types. I need to confirm that the flag members (bBeara, bTonbo, bOcr, bInfo, bCode) all share the one boolean type the helper maps to kTagFlag. The real members should all be AIReal. If some flag is declared with a wider integer type, the deduction must still treat it as a flag and not reject it. The column order and the trailing comments stay exactly as they are.

The same conversion goes into the ISBN, JAN and DUC tables, and the old macros get deleted. A test should compare every tag's kind and offset, and every `.fields` entry, against the `offsetof` values and kinds from before, for each deliverable. A static_assert on a couple of columns, such as TB_MODULE being real at Module's offset and TB_CODE being a flag at bCode's, would catch regressions cheaply.